The Go-to palette's reading of the company book (parties, items, the newest bills, switched-on features) lives in the shell layer. That ties plain data access to the UI, so it cannot be reused or tested without the shell. The read should belong with the app's search code, and the palette should go on working exactly as before.

Right now the shell's palette header declares the PaletteRecords struct and its Party, Item and Bill parts, the kPaletteBills constant and readPaletteRecords. The palette source runs four SQL selects against app::db::Conn: parties and items that are not deleted, the newest vouchers with the limit bound to kPaletteBills, and the enabled feature switches. None of this needs Qt or the UI. It is the same kind of book query as held bills, sessions, trash and activity, which are also moving into app modules. So I'm moving the struct, the constant and the function into app::search under a palette_records header next to search_index.

The shell header then includes that header and adds a using-declaration for PaletteRecords, so PaletteIndex and buildPaletteIndex keep their signatures. The lambda in GotoPalette calls app::search::readPaletteRecords. The existing palette test should keep passing once it is qualified with app::search. It checks two parties and two items, "kg" as the first item's unit, kPaletteBills bills, newest first ("R-5", "P-77"), that the deleted bill is left out, and "S-8" as the oldest kept.